The start_game test tool still takes the IWAD indicator's caption text, such as "IWAD: Doom2", as its sixth argument. That ties a command-line tool to wording on a window label, which is awkward to pass and breaks silently if the label changes. The tool should instead take the IWAD's kind as a plain word: "doom", "doom2", or anything else for unknown. It should build the engine command from that kind, and its usage and header text should describe the argument that way.

Today start_game reads args[6] and passes the raw string to engine_command as the IWAD caption. engine_command is moving to a WadKind parameter: doom, doom2 or unknown, taken from the main window's iwad_kind rather than its caption text. So the tool no longer compiles as it is, and passing a caption makes no sense anymore. I could borrow the tests' kind_of helper, which maps "IWAD: Doom" and "IWAD: Doom2". That would keep the tool's callers writing label text, though, and the point is to get away from the label. So I map short words instead: "doom" to WadKind::doom, "doom2" to WadKind::doom2, and everything else to unknown. The comparisons are exact and case-sensitive, so "Doom2" counts as unknown.

The argument count stays 8 or 9. The Settings built from args[1..5] with card 2 and nomd2 0 stay as they are, and so do the refusal exit 3 and the start-failure exit 2. The argument's name changes from CAPTION to KIND in both the usage text and the header comment, and the header comment also describes it as the IWAD's kind. Whatever scripts call start_game probably pass the caption string now and still need a look so they pass the kind word instead. A test should pin down that "doom2" yields the Doom II command line, and that an unrecognised word gives the same result the old non-matching caption gave.